When a double-peak call is made before the analysis has been started, nothing tests how the library reports it. The operator should see the call name, error 24 with the "Double Peak Uninitialised Error" message and the status, followed by the continue question.

The test file already pins the wording of the double-peak count query's failure text. It does not cover the case where a double-peak call runs before the bridge to the outside analysis program has been set up. The header now reserves FIFO_ERROR_DOUBLE_PEAK_UNINITIALISED as 24, and FifoGetMaxDoublePeakFrequency is one of the new blocking calls. Calling it on a fresh station, with no prior FifoInitDoublePeak, should fail with status 0.

I add a test on the LibraryOnStation fixture. It calls FifoGetMaxDoublePeakFrequency(10, &maximum), asserts that the status is 0, and then checks FifoFailureText with FailureEnding::StatusAskContinue. The expected text is "GetMaxDoublePeakFrequency failed, error: 24, Error message :Double Peak Uninitialised Error, Status is 0.\r\nDo you want to continue?". This pins four things: the error code, the message text the library gives for 24, the odd spacing before the colon, and that the status number comes before the question. I use a real call instead of setting up an error artificially, so the test proves that the uninitialised state is actually detected.